Page colours are spread across layers today. Render settings hold a stock-brush enum for the page background and a raw colour name for the text. The platform layer takes that settings enum to paint pages, and the text colour name is only turned into a colour deep in the render code, at draw time. The page-text calls also take an encoding argument that the drawing itself probably does not need. I want settings to carry resolved colours and the platform layer to take plain colour values. The existing colour names (BLACK, DARK_GRAY, GRAY, LIGHT_GRAY, WHITE) must keep producing the same greys and the same fallbacks.

Right now `RenderSettings` has `background` as a `settings::StockBrush` and `fontColorName` as a string. `settings::StockBrushColor` turns the brush into a `settings::Rgb` for the text engine. On the GDI side, `StockObjectOf` maps the enum to a Windows stock brush and falls back to `BLACK_BRUSH`. `FontColorFromName` lives in the render namespace. It matches BLACK, DARK_GRAY, GRAY and LIGHT_GRAY exactly, case included, and sends every other name to white. So the platform code depends on a settings enum, and the colour names are read again on every draw. `MeasurePages` and `DrawPageText` also take a `TextEncoding`, which in these tests is always `Utf16LE` even though the lines already come in as UTF-16.

The fix is to resolve each name once, when settings are built. `background` becomes a `platform::Rgb` and `fontColor` becomes a `platform::TextColor`. `BackgroundFromName` and `FontColorFromName` move into settings. `Rgb` moves to platform, so `CreateDrawingSurface` and `TextEngine::Draw` take a plain colour. I could have kept the enum and added a converter in platform, but then GDI would stay tied to stock objects and the settings dependency would remain. The GDI surface will create a solid brush from the RGB value instead. That needs an owning handle, so I'm widening the bitmap deleter into a generic GDI object deleter and adding a `Brush` alias. For the encoding argument, it is probably redundant because the line source hands over UTF-16 text. I still need to check every caller of `MeasurePages` and `DrawPageText`, and whatever reads raw bytes, before dropping it.

Behaviour has to stay the same, and the two kinds of name have different fallbacks. Font colours keep exact matching: "gray", "Gray", "RED", "" and "BLACK " (with the trailing space) must all give white. Background names follow their own mapping. The bitmap test will check that "black" gives 0, "Gray" gives 128 and "blue" gives 0, so the fallback matches the old black default. It also suggests background matching ignores case, which I need to confirm against the settings code rather than assume. The grey levels must stay 0, 64, 128, 192 and 255, and the text levels 0, 0.25, 0.5, 0.75 and 1.

In this test file, `FakeTextEngine`'s `DrawCall` and its `Draw` override switch to `platform::Rgb`. The `Measure` helper stops passing `TextEncoding::Utf16LE` to `MeasurePages`, and `DrawnText` stops passing it to `DrawPageText`. The fixture's surface is created with `platform::Rgb{255, 255, 255}` instead of the white stock brush.

`DrawsInTheBoxItWasMeasuredIn` now sets its background and text colour through `BackgroundFromName(u"LIGHT_GRAY")` and `FontColorFromName(u"DARK_GRAY")`. It should still see a text colour of 0.25 and a background of {192, 192, 192} reach the engine. That is the key check here: the resolved settings values pass through drawing unchanged.

The `FontColorTest` table no longer belongs in this file, because the function it tests is leaving render. It should probably move to the settings tests with the same cases. Elsewhere, the bitmap test switches to name strings, the text-engine test uses the settings values directly, and the performance test's `NoisyEngine` and `PageSurface` get the same signature updates.